Graphic controls that draw themselves, images among them, paint at one device pixel per design pixel whatever the form's DPI. On high-DPI displays they come out small or blurry next to windowed controls. They should paint at the form's DPI, and images should use their large picture from 150 % on.

Today GraphicControlPeer::Paint moves the viewport origin to the control's top left, wraps the DC in a plain GdiCanvasPeer and hands it straight to the owner's Paint. The canvas never learns the DPI, so the face's drawing stays in device pixels. The peer also lacks the Dpi() and HostWindow() members that NativePeer now requires for rescaling and for ForEachOf to find every peer of a form. I give it Dpi() that prefers the parent form's DPI and falls back to DpiOf on the parent window. HostWindow() returns parent_.Window.

Rather than let ImagePeer override Paint and redo the viewport handling, I split out a protected virtual PaintFace(dc, owner). Paint keeps the origin bookkeeping and the base PaintFace builds the DPI-aware canvas. ImagePeer can then swap in its large picture and fall back to the base face when the large one is missing or fails. The origin must still be restored either way. A test should check that a face painted at 144 DPI gets a canvas scaled from design pixels and that the viewport origin comes back unchanged.